Direct paging, the path that jumps to a page by its row ids, builds a query that reads the page's rows and then sorts them again by the page's order. It does this even though the slice of ids was already taken in that order. The sort runs over the full rows, and after a slice read from the end it does all the work of turning the slice round. The page's rows should arrive in the slice's order with no second sort of the wide rows. The order of equal rows should still be whatever the statement as written would give.

Today `PaginaDirecta` builds one shape of query. It selects the caller's columns from the table where the rowid is in a derived table. That derived table takes rowids in the sort order, possibly inverted when the slice is counted from the end, with LIMIT and OFFSET. The result is then ordered again by `Ordenes(orden, false)` and limited to `p.filas`, followed by `p.despues`. The index on the sort column does keep the skipped rows from being read. But the IN lookup gives up the slice's order, so every page pays for a full sort of its complete rows, and the statement's own outer sort then runs on top of that.

I want the ids to drive the fetch in the slice's order. The key query selects rowid from the table with the condition, sort, LIMIT and OFFSET. When `invertir` is set, it also selects the sort columns, quoted with `IdentificadorCitado` and leaving out rowid so it is not listed twice. That slice is then wrapped and reordered by `Ordenes(orden, false)`, keeping a LIMIT, because a sort in a derived table only binds the engine when it carries one. The turn-round thus happens on the narrow keys rather than on whole rows. The outer query joins the key table to the real table on rowid with CROSS JOIN, which in SQLite fixes the keys as the outer loop. The rows then come out in the slice's order, and the outer query needs only `LIMIT p.filas`, with no ORDER BY of its own. Whatever sort `p.despues` applies then receives the rows in the order the statement as written hands them over, and that decides how equal rows fall.

I could keep the IN form and just drop the outer ORDER BY. That would hand rows over in table-scan order, which breaks the order of equal rows. So the join is the right tool here.

There are a few edge cases. The derived table needs an alias, and if the paged table is itself called `claves_pagina`, the alias must switch to `claves_de_pagina`. When the columns are `*`, they must become `tabla.*`, or the key table's rowid would leak into the result. The ON clause has to name both sides explicitly. The slice read from the front skips the reversal wrapper entirely.

The existing test that passes the midpoint should change. The query should now end with the CROSS JOIN on `"t".rowid = claves_pagina.rowid`, then LIMIT 7, then the caller's `) AS Paginacion  ORDER BY f DESC`. The reversal's `) ORDER BY "f" DESC, "rowid" ASC LIMIT` should appear exactly when the slice is taken in `"rowid" DESC`, that is, only for slices counted from the end. The other callers of `PaginaDirecta` probably still need a look to confirm that none relies on the old outer ORDER BY.